The width tests check how narrow drop-downs behave in the Windows look, but they run under whatever style the platform picks by default. The open list may then size itself differently, so the tests do not exercise the behaviour the program's users actually see.

In TestWidths::initTestCase the suite checks for the test server, starts the module, takes the data manager and sets the program folder, but it never picks a style. The comment on listFollowsItsItems already says the narrow drop-down is in the Windows look. Yet the application runs in whatever style the platform supplies. Some styles probably size a popup to its items whether or not the code widens it. Under such a style the test could pass even if the widening code were broken.

I set the style once in initTestCase with QApplication::setStyle, using a style created by QStyleFactory under the name "Windows". I do it before module_.start() so that every widget made afterwards picks the style up. I add a comment saying why: in the Windows look a drop-down list keeps the box's width unless it is made wider, which matches how the program is used. The test file needs the QStyleFactory include if it is not already pulled in. I also rewrap the listFollowsItsItems comment so it reads cleanly; its wording stays the same. Each case in listFollowsItsItems_data, including the one with more items than lines where the list sits beside the scroll bar, should now show each item whole only because of our own sizing code.